Several members of the shading-context interface carry no documentation. Node(), GetEvalObject(), FaceNumber(), mtlNum and globContext give no word on what they return or when they may be null. Map and material writers need this before they rely on them during a render or in the material editor.

Today the shading context documents InMtlEditor's neighbour NodeID, noting it is -1 outside a render, and UVW's channel numbering. Node(), GetEvalObject() and FaceNumber() are bare, and so are the public fields mtlNum and globContext. The defaults already tell part of the story: Node() and GetEvalObject() return nullptr, and globContext starts as nullptr. What they don't say is when a caller must expect null. Node is null in the material editor. The evaluated object is also null for motion-blurred objects. globContext is null outside a render. They also don't say what the numbers mean. FaceNumber indexes the object's render mesh, and mtlNum is the shaded face's material ID. New polygon-numbering code built on render meshes probably leans on exactly these, so the comments should be exact.

I'm only adding comments, matching the existing one-line style above each member. I'm not changing the default return values or adding null-returning behaviour. Code that assumes these are non-null still needs a separate look. No test applies, since behaviour is unchanged.